The benchmarks report only wall-clock time. That swings with machine load and frequency scaling, so comparing a modelled path against its bare baseline is noisy. Every benchmark, and the shared bare-parse baseline helper, should also report how many CPU instructions each iteration executes, so comparisons hold steady across runs.

In this header, the bareParse helper times a plain QJsonDocument::fromJson over the same bytes that the other answer benchmarks parse. It loops with the usual `for (auto _ : state)`. Benchmarks in other files loop the same way and set their targets as ratios against these bare baselines. Time alone is too noisy to judge such ratios. An instruction count per iteration would be a steadier measure.

I mean to wrap the state in the loop header, as `Instructions::counted(state)`, which comes from support/Instructions.h. I prefer that over starting and stopping counters by hand inside each benchmark, because the loop bodies stay unchanged and every file takes the same one-line edit. The wrapper probably has to respect state.PauseTiming and ResumeTiming, since HistoryViews uses them, and so far it has to handle benchmarks that skip with an error. Every file that uses the wrapper must include the header. A check should confirm that each benchmark still reports its time and also an instruction counter that grows with the work done.